The button that should collect a stock's daily closing prices from the price-table service does nothing useful: pressing it, or any of its four step buttons, only raises a "未実装" (not implemented) error. I want it to take the code in the code field, page through that stock's price history 50 days at a time, and fill the working series (price-table column 199) newest first, with the code as the column header. It should stop once a page brings nothing, and tell the user if the code is blank or no price source is configured. Without this, the chart run has no series to work on.

Right now Button8Click, Button9Click, Button10Click, Button13Click and Button11Click each just throw an Exception saying they are not implemented. So there is no way to fill the working series from the price-table service, and the later steps have nothing to read.

I keep the five handlers as separate steps rather than folding everything into Button8Click. Button8Click drives the loop. Button9Click splits the saved page file into rows of StringGrid6 at the price-row marker. Button10Click keeps only the last cell's text in column 1. Button13Click strips the grouping commas. Button11Click copies the page's prices into StringGrid2 column 199. Each stays runnable on its own, which makes a bad page easy to inspect. That is also why Button11Click reads the page number from the settings cell (1, 6) in StringGrid3 instead of taking a parameter: the driver writes the page number there before each fetch. The page text goes through the shared helpers in collection_fetch and quote_pages (fetch, keep page, build the path) rather than new HTTP code here.

On entry I check Edit1 first and show a message if it is blank. If the service hosts are not loaded yet I load them, and if the price-table host is still empty I tell the user and abort with EAbort. I clear column 199 down to row 4860 before writing, so a shorter history does not keep the tail of the last stock, then put the code in row 0. I capture the code key before the loop, because Edit1 is overwritten with a "code-page 収集中" progress text on every page. At the end I restore it, to the key rather than the raw text typed.

Pages run from 0 to 20. After each page's copy, if the series cell at kRowsPerPage*page+1 is empty, the page brought nothing and I stop. A short last page is the subtle case. StringGrid6 keeps the rows of the previous page, so Button9Click clears every row past the line count up to kRowsPerPage. Otherwise Button11Click would copy stale prices from the earlier page into the new page's rows. Button9Click also resets the grid to 50 columns and widens it when a line splits into more pieces.

Because I call processEvents during the loop so the window keeps painting, the user can press other buttons mid-download. Button3Click, the chart run, writes the same working series, so it needs to refuse while a page fetch is in progress. I give it an early EAbort behind a busy check from collection_fetch. I still need to look at how that busy state is set and cleared around the fetch, and whether other handlers that touch column 199 need the same guard.

A test should feed a fake price-table source with a few pages, the last one short, followed by an empty one. It should check that column 199 holds the prices newest first at the right offsets, without commas, and that rows past the short page are blank. It should confirm the loop stops at the empty page and that Edit1 ends up holding the code. It should also check the blank-code message, the abort when no host is configured, and that Button3Click aborts while a fetch is busy.